The MQTT record queue has no durable record of how far delivery of mqtt-queue.txt got. Today the whole file is rewritten every so many deliveries, so a crash or kill can resend records or lose progress, and the full rewrites wear the disk. Delivery progress should survive restarts without rewriting the queue after each delivery.

The paths header already gives the queue file its place in the program folder, next to a file for damaged lines set aside. The record queue is changing from "rewrite mqtt-queue.txt every kDeliveriesPerSave deliveries" to "treat the queue as an append-only journal and keep a small cursor beside it that says how much of it has been delivered." That cursor needs a fixed name and a path resolved in the same way as the other program files. So I add a name constant in the FileName namespace, with a short comment saying what the file records, and a matching accessor on the paths class. The accessor goes through file(), like mqttQueue and mqttQueueDamaged, and not through inLogs().

The record queue builds its cursor from this accessor. It removes the cursor when no journal exists, because a kill can land between removing the journal and removing the cursor. A cursor that is missing, torn or belongs to another journal makes delivery start again at the beginning. Tests should pin down that the file sits in the program folder next to the queue, and that a stray cursor with no journal is cleaned up at startup.